PDF documents are always drawn in Liberation Sans Italic rather than the GOST 2.304 type Б lettering that ESKD drawings call for. Type Б should become the default face of the PDFs, with Liberation Sans kept as a choice in the document button's menu. The preview test's expected page count must follow the default face.

DocumentFont today loads only Liberation Sans Italic with Arial's metrics. So every PDF, and the preview built from the same layout, is set in that face. The specification fills five sheets in this test. Once Korvet GOST (type Б, compiled in) is the default face, its narrower lettering lays the same specification out on fewer sheets. The preview then reports 3 pages instead of 5. The old count stays true only for the Liberation Sans choice, four sheets plus the change sheet, and I note that in a comment beside the assertion.

The preview relies on the default face, so this test must run with no "documents/font" setting left over. The other tests that set the value remove it afterwards. The face itself is picked through the setting, which the new menu entries write. A PDF test should check that the face is embedded with its Unicode map and that the text reads back in the same words whichever face is chosen.